The capitalise check's model of expected output demands text that moves on every run. A blank line counts as indentation 0, and the final line feed gets the margin. That model should be fixed so a second run over a run's output changes nothing.

Today the expected capitalise text adds the left margin after the final line feed and counts a blank line as indentation 0. So "  x\n" with auto-detected margin is expected as "    X\n  ". Each rerun then shifts the text right and adds a line of spaces. That breaks the second-pass comparison I am adding to the fuzzer and the regression runner. So I am changing the model rather than carving exceptions into the second-pass check. The new rules: blank lines are not counted, the empty line after a final line feed gets no margin, and a text with no line to count stays as it is.

In these checker cases, "AutoDetectedMarginOverUncutLines" becomes "AutoDetectedMarginKeepsTheIndentation", expecting "  X\n". Two new cases must be rejected. One is trailing spaces after the last line feed with margin 2. The other is "prompt x\n\n", where only a SQL*Plus line and a blank exist, gaining a margin on the blank line. The engine's own output also needs a look so that it matches these rules.